The idle benchmarks only measure the message loop with a wizard window on the desktop, so we can't tell how much of the idle cost comes from the window itself and how much from the loop. We want a baseline measurement with no window on screen, so the two numbers can be compared.

Right now there are two idle benchmarks, idleProgrammingPageWaitingOnASilentDevice and idleWizardOnItsWelcomePage. Both put a page on the desktop and then, probably through idleOn, run the loop for a single real-time iteration reported in milliseconds. Every JUCE 7 window on Linux runs a timer at the display's refresh rate, falling back to 100 Hz when the display reports none, as a virtual display does. So whatever these benchmarks measure always includes that timer, and there is no reference point to subtract it from.

I'll add a third benchmark that hands idleOn a plain juce::Component that is never shown. It skips the canShowPages guard, since no window is opened. It uses the same registration settings as the other two (milliseconds, UseRealTime, one iteration), so the numbers compare directly. I'll add a comment saying why it exists. I should still check that idleOn itself doesn't add the component to the desktop. If it does, the baseline is no longer window-free.